The message-data code mixes naming styles. Members such as core_, engine_ and background_ and locals such as main and tracker are snake_case, but many parameters and locals are still camelCase: messageId, productKey, useCurrentCache, localPath and others. This happens in CMessageData, in the IMessageData interface it implements, and in callers such as CMessagingSystem. Please make parameter and local names follow the snake_case convention throughout these classes, including the interface documentation that refers to parameters by name. Behaviour, signatures' types and public function names must stay exactly as they are. This is purely for consistency and readability.

CMessageData is mostly a thin forwarding layer. CreateCore starts the engine's connectivity check and builds the privilege core. RetrieveMessages, SetAppContext and CheckAndStartRetrieval pass straight through to engine_ or background_. The query methods wrap CMessageQueries. The tracking methods run inside GuardedCall lambdas that capture by reference. Its members already use trailing-underscore snake_case and most locals are lowercase. The parameters that carry two or more words are the exceptions: moduleFolder, resourceLibrary, languageFolder, libraryName, productKey, dataFileName, productId, appContext, useCurrentCache, switchCache, resetTimestamp, processAutoUpdate, updateOnly, messageId, contentType, fromServer, and the local localPath. Nothing is wrong functionally; the style is simply inconsistent within a single file.

I want to rename only parameters and locals to snake_case. Function names, types and constants stay as they are: CreateCore, RetrieveMessages, kLocalPathAttribute, kOnlineWaitMs and the rest. Those are either the established PascalCase method style or the k-prefixed constant style, and changing them would ripple out to every caller. Parameter names are invisible to callers, so this rename cannot alter overload resolution, overriding or the binary interface. C++ does not even require an override's parameter names to match the base declaration. I still want them to match, so that the header, the interface and the implementation read the same.

The interface matters more than it first appears. IMessageData's comments name parameters in backticks: `updateOnly`, `useCurrentCache`, `switchCache`, `resetTimestamp`, `processAutoUpdate`. The CMessageData header comment on CreateCore names `productKey`. If I rename the declarations but leave these comments alone, the documentation will point at names that no longer exist. So those comments change together with the declarations. CMessagingSystem::Init and CMessagingSystem::CreateCore take the same camelCase parameters and forward them, so they get the same treatment. I should also search the project for any other IMessageData implementations or mocks that spell these names, and update them too if they exist.

Within the implementation, the risky spots are the lambdas passed to GuardedCall. They capture by reference and use message_id, from_server and the rest inside their bodies. I have to rename every use inside a lambda together with its parameter, or the build will fail. Equally important, I must not accidentally bind to some other name that happens to exist in an enclosing scope. Single-word parameters such as preloaded, force, type, name, attribute, value, source, condition and on already fit the convention and stay untouched.

Two lines already run past the formatter's width, and the longer names lengthen them further. The one-line `if (auto tracker = ...) tracker->RecordEvent(...)` forms in RecordEvent and SetCustomData need wrapping. The CreateCore parameter lists will be rewrapped too. I will let the project's formatter reflow these rather than wrap them by hand, so the layout matches the rest of the code. SetDoNotDisplay's one-liner may still fit on one line.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build cleanly, with every override still matching its base. The existing tests for retrieval, message queries and tracking should pass unmodified. A naming lint or clang-tidy check, if the project runs one, should report no camelCase parameters left in these classes. I will also grep for the old names to confirm none remain in code or comments in the touched files.